Several source files do not follow the project's formatting style. Their line wrapping, include order and operator placement drift from the configured formatter. Running the formatter produces noisy unrelated churn in every later change. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this file, `isSameFile` and `backupDataFile` are wrapped narrower than the formatter wants. The `std::filesystem::equivalent` call is split across three lines. The `backupDataFile` signature breaks before `password`. The guard that refuses a target equal to the data file puts its `throw AppError(75, ...)` on its own line, while the very next folder check keeps it on one line. That is probably from hand edits made before the formatter's column limit and short-if rule were settled. I'll reflow these to the formatter's output: join the call onto one continuation, move `password` onto the first signature line, and put the short guard on one line. The declaration in the matching header gets the same signature reflow.

This is whitespace only. Both checks, the error codes, the message arguments and the `!ec && same` result stay as they are. The default `BackupHook()` argument stays in the header. Rather than reformat by hand, I'll run the formatter across the touched files, including the test files with sorted includes and the batch-edit operator breaks, so the result is reproducible. No new test is needed. The existing backup and restore tests should still build and pass unchanged, and a formatter check on these files should come back clean.